The scene-format tests hand-write the checks for what a round-tripped scene must contain: child count, shared cores, a material shared by a geometry and a material group, the environment image, the external reference's paths and the file-info attachment. Any other test that reads the same sample scene back has to copy that block. The log checks also count every captured line, so unrelated informational output could break them. I want the read-back expectations kept once, next to the sample scene, and the log assertions to count only reported problems. The tests should stay strict but be cheaper to extend.

The round-trip test encodes the sample scene, reads it back and checks the metadata. It then runs a long inline series of assertions. There must be four children under "Root". The first two must share a core, and so must their first children. The rim geometry's positions must equal scene.rimGeo's. The tinted MaterialGroup's material must be the rim's material, a UBRDFMaterial whose environment image path is "studio.hdr". The third child's ExtReference must have both records, with the smart file at "/refs/sub.zmb". The first child must carry a FileInfo attachment with path "/cad/wheel.stp". All of this knowledge belongs to the fixture that builds the scene, not to one test, so I am moving it into the scene object as a single expectReadBack call. Any test that decodes that scene can then ask the same question. The byte-for-byte re-encode comparison stays in the test after the call.

One subtlety: the ASSERT_* checks, once inside a helper, only return from the helper, not from the test. If a cast fails, the test goes on to the re-encode comparison, which just adds a second failure. That is acceptable, but the helper must still bail out before dereferencing a null pointer. I'll keep the guards as ASSERT_TRUE so each one stops the helper at the right point.

For logging, the bad-file test currently expects exactly one captured line containing "Unable to load" and "broken.zmb". Other tests make the same kind of check, for example the smart-file load and save failures and the "Path is empty." message. They count every line, so any extra informational output from the loader would break them even though nothing went wrong. I'm switching these tests to a recorder that exposes the reported problems. The assertions keep their exact count of one and their substring and prefix checks, but they apply to problems rather than to everything logged. Probably the recorder needs a look to confirm how it classifies messages, so that the "Unable to load" report still lands among the problems.

Other test files share the same log-recorder change and the smart-reference helper cleanup, so they need updating alongside this one. The tests should pin down that the decoded scene keeps its sharing, materials, attachments and reference paths, and still re-encodes to identical bytes. They should also check that a truncated file yields exactly one problem naming the file, and that the metadata reader rejects it.